The sorting benchmark sets our file sorter against GNU `sort --stable` only, and GNU sort may use several threads. That makes the reported ratio an unfair yardstick for a single-threaded sorter: a bad ratio could be nothing more than parallelism. Please also report GNU sort restricted to one thread, with its own time and ratio, next to the existing default-sort line. Then readers can tell an algorithmic gap from a threading gap.

Right now `sortWithGnuSort` writes the keys to keys.txt in the temporary folder. It runs `sort` with `--stable` and the input path, sends the output to sorted.txt, and times the process. `main` prints the TzFileSorter time, the GNU time and their ratio. GNU sort picks its own thread count, so the comparison mixes thread count with algorithm quality. I want a second GNU timing with `--parallel=1`. The simplest way is to let `sortWithGnuSort` take an extra `QStringList` of arguments placed between `--stable` and the input file. The default call passes an empty list, and the one-thread call passes `--parallel=1`. Writing a second, nearly identical function, or adding a boolean flag, would be worse. Passing a list keeps the file writing and timing code in one place and leaves room for other options later.

Each call rewrites keys.txt and sorted.txt in the same folder, which is fine because the runs are sequential. A non-zero exit still calls `std::exit(1)`, so a `sort` without `--parallel` would end the whole benchmark. That is acceptable for a benchmark. The existing output lines stay as they are. The new line is in parentheses after the main ratio, so anything that reads the first lines keeps working. There is nothing to unit-test here. I only need to check by hand that both timings and ratios print.